The data-offer field in the main window's status bar shows labels like "Newer weekly file out" and "Daily changes may be out". Next to the new short update messages such as "Updated: 6 days", these are too wordy. They should be just as short, with the full sentence kept in the description.

In showDataStatus, weeklyDue or dayDue picks a label for txtDataOffer. Each label comes with a longer sentence pointing to the menu item to use, either "File > Update Data" or "File > Apply Daily Changes". The background update now puts a few words in the status bar and the full sentences in the tool-tip or description. Examples are "Updating…", "Update failed", and the report's short text such as "Checked: nothing new". The offer labels are now the longest items in that bar and look out of step. I will shorten them to "Weekly file out" and "Daily changes out". The second sentences stay unchanged, so the menu hint and the "may be out" caution still reach anyone who reads the description.

The logic stays the same. Weekly still wins over daily, and the empty case still clears the field. Any test that compares the visible offer text needs its expected strings updated. It is probably worth a grep for the old wording. A check should confirm that each due state shows the short label and still carries its full sentence.